When tailoring a test from recorded field data, each record's extreme response is computed from R·sqrt(2 ln(fn T)), even though a record has a measured largest peak per row. Records with different sample rates also cannot be tailored together, because their spectra stop at different natural frequencies. Measured records should be judged by their own peaks. Fields whose rows agree as far as each goes should tailor together, with the band ending where the shortest field's spectrum ends.

Today a FieldRun carries only the per-row response R, and judge_margins always derives the extreme response with extreme_response(R, fn, duration). For a measured record that is an estimate of something the record actually holds. I will give FieldRun a per-row optional measured_peak. It is filled from the spectra when the run is measured and left empty for a kolmaren run, so "empty" means "use the formula". The same vector passes into FieldResponse, so the requirement side uses it too. I could store a flag and look the peaks up elsewhere, but keeping the vector beside response means it gets resized with the other per-row data.

fields_mismatch now compares fn_text across every row of both fields, so a record that stops at a tenth of its sample rate is rejected next to a longer one. It should compare only the common prefix, and the header comment has to say so. run_tailor then has to check the rows against the shortest field rather than the first. It cuts the band at the whole hertz above that field's last row, pads measured_peak to match (new rows hold nullopt, which reads as unknown), and names that field in the note. Tests should cover two fields of different lengths that agree on their common rows, a conflict inside the common rows, and a measured field's margin coming from its peaks rather than from the formula.